When audio opens early at login, the sound server (PulseAudio or PipeWire) can already list an output device while it still has no default one, because its session manager is still starting. Opening a stream then hangs, and the server with it, for libpulse's half-minute timeout. The open should fail quickly in that state so it can be retried later, instead of stalling.

SdlOpening::run starts SDL audio and checks SDL_GetNumAudioDevices(0). A count of 0 fails the open with "SDL's audio has no output device yet", so it can be retried. Any other count, including -1 for a driver that cannot tell, goes on to open the device. That check misses the case where a sound server lists a device but has no default yet. A stream asked of it then holds it for libpulse's half a minute. The default device's name is the signal I can use: sdlDefaultDeviceName() comes back empty while there is no default.

An empty name only means something for drivers that report one. ALSA never does, and only the pulseaudio and pipewire drivers report it, and only from SDL 2.24 on. So I gate the new check on SDL_GetCurrentAudioDriver() being one of those two names, compiled in only under SDL_VERSION_ATLEAST(2, 24, 0). Otherwise every ALSA open would fail forever. A null driver name also has to count as "does not name devices". The new error string goes through the same failure path as the existing no-device error, so the caller probably already retries. That still needs a look. A test should cover three cases: a pulseaudio or pipewire driver with devices but an empty default name gets the error, ALSA with an empty name still opens, and builds against older SDL behave as before.